The Windows test sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long function signatures, registry calls with many arguments, EXPECT_EQ calls with a trailing `<<` message, and lambdas passed to PumpUntil. Includes are also not always in sorted order. This makes the tests hard to read and review side by side, and it makes every later edit noisy. The tests should be laid out uniformly in the project's usual style, with no change to what any test does or checks.

In this file, ExpectRegistered takes its three parameters on one long line. Its RegQueryValueExA call passes all six arguments on a single line, and its EXPECT_EQ ends with a `<< under + entry.key` that runs off the edge. The two tests below it have the same problem. One is the RegOpenKeyA check that the user's Note class stays absent. The other is the NoteFileTypeEntries call built from a path with 300 'm' characters, the RegCreateKeyExA call whose options depend on `refusing`, and the chained RegistryOverride declarations. Nothing here is wrong in behaviour. The lines do not match the width the rest of the code keeps.

I want to reflow these mechanically in the same style as everywhere else, probably by running the project's clang-format style over them. Hand-wrapping each call is the alternative, but it would drift again the next time someone edits these tests. A mechanical pass gives one answer per line and keeps later changes small. That means continuation arguments line up under the opening parenthesis. A streamed failure message that doesn't fit goes on its own line, indented further. An assignment whose right side is too long breaks after the `=`.

A few spots need a second look because the formatter moves things a reader relies on. The comment "the classes roots inside" belongs to the `user` RegistryPlace and still has to sit on that declaration once it wraps. The comment "one NUL where no data belongs" has to stay with the `null_file` override after its arguments split across two lines. The RegOpenKeyA call compared with `== ERROR_SUCCESS` inside EXPECT_EQ breaks in the middle of the comparison, with `refusing` as the second argument on its own line. That looks awkward, but it keeps the meaning exact, and I would rather accept it than restructure the assertion in a change that is only about layout. The explanatory comment above ExpectRegistered, about the NUL the registry keeps after a text, stays as it is.

The same treatment goes to the other test sources, so the whole test tree ends up consistent. In the program test, the long TEST name moves to its own line after `Program,`. So do the declaration pairs joined by commas and the PumpUntil lambdas, along with the single-statement for loop. A comment that is too long wraps into two comment lines. In the link test, the colors include moves into sorted position among the others. The MoveCursorTo lambda is laid out as a separate argument with the 2000 timeout after it. The chained `append` calls in BrowserStandIn::Command are each put on their own line. The single-statement for loops in the argument-parsing tests also get their bodies on a new line. Other test files may need the same pass, and I still need to check them.

I must not change any token's meaning along the way. String literals have to stay byte for byte, including the path with its 300 'm' characters, the "Pokupki" name bytes and the raw-string command lines. So do the argument order, the `!entry.data.empty()` count for the trailing NUL, and the conditional on `refusing`. Where a long comment splits, the words have to stay the same.

No new test is needed, because the behaviour is unchanged. The check is that every existing test builds and passes exactly as before, with the same names and the same assertions. A formatting check over the test sources, if the build has one, should then report nothing for these files. That is what keeps them from sliding back.